A confirmed run stores the six inputs (folder, header, footer, min, max, digit count) one key at a time, and each key is put on disk separately. If the program ends partway through, the next start can restore a mix of old and new inputs. Start-up also reads the store six times. On Linux and other XDG systems, a run should leave either all six old values or all six new ones, and a start should read the store once. The key names and their defaults should also be kept in one place.

Today `SettingsStore` offers only `GetSetting` and `SaveSetting`, one entry per call. `SaveSetting` promises that the value is on disk before it returns. So `RunBatch`, which loops over six key/value pairs and skips any that fail, makes six separate durable writes. An interruption between them leaves the store half updated. `MainWindow::Form_Load` makes six separate reads. The key list "LastPath", "Header", "Footer", "Min", "Max", "Beam" is spelled out again in the run code, the main window and several tests. The defaults "1", "10" and "2" live only in `Form_Load`.

I'll make the virtual interface batch-shaped. `GetSettings` takes keys paired with defaults and returns a `QStringList`. `SaveSettings` takes keys paired with values. For the file store, the file is read once, the whole INI text is rebuilt, and the file is replaced in a single step. That gives the all-old-or-all-new guarantee. I'm keeping that parsing in `initext.h` as plain text. A Windows registry key can't be replaced as a whole, so there each value is still written on its own, and one failure doesn't stop the rest, as the run loop behaves now. `GetSetting` and `SaveSetting` stay as non-virtual helpers built on the batch calls, so single-entry callers keep working. Test doubles then override only the batch methods. I considered simply calling `SaveSetting` six times from a new helper, but that doesn't fix the interruption problem.

The six keys and their defaults move into `kStoredInputs`, in the order the boxes are filled. `LoadInputs` and `SaveInputs` go over that table. `Form_Load` fills its boxes in that same order, because each `setText` runs that box's change handling before the next box is filled. It uses `stored.value(i)` so that a short list gives empty text rather than a crash. `RunBatch` passes the six box texts straight to `SaveInputs`, and the fakes that logged `SaveSetting` now log one line per entry.

Reading should accept only a regular file or a link to one. A directory or anything else at the config path counts as unreadable, so every key falls back to its default. Tests should pin down several things:
- an intact save stores all six values together,
- a non-regular file at the path gives the defaults,
- `LoadInputs` returns the defaults on an empty store,
- the run's recorded saves match `kStoredInputs` in order.